The Lookup tab stays disabled and does nothing, and double-clicking a Lookup or Search entry in the History list is silently ignored. Readers should be able to use the lookup, see its results in history, and run a past lookup again from the History list.

Today the main window disables kLookupTab with a comment saying the lookup "comes with its own module". In QuranTab::HistoryDoubleClicked, the HistoryKind::Lookup and HistoryKind::Search cases just break. So a history entry of that kind leads nowhere. The lookup tab is being built as its own object that the frame owns. The Quran tab should not know about it directly. So I'm giving QuranTab a RunLookup callback, alongside OpenSingleVerse and RecallHadith. The frame wires that callback to the lookup. In the double-click handler I show the entry's notice first and run the lookup only on a Yes answer, and only if RunLookup is set. After that I show the confirmation.

The lookup also has to open verses. Every move to a verse ends in ShowVerseStep, so the frame needs to call it. I'm moving it from private to public instead of copying its steps. Before the verse shows, the frame has to take the view back from any hadith page still on display. Tests should check three things. Declining the notice, or leaving RunLookup unset, runs nothing. Accepting runs the lookup with action.argument. Opening a verse from the lookup replaces a hadith page that is on show.